Every view controller and custom view here has to write std::static_pointer_cast<ItsOwnClass>(self()) whenever it passes itself as a button target, delegate, data source, alert delegate or weak capture. It is noisy, repeated dozens of times, and an unchecked downcast that compiles even when the named class is wrong. Calling self() from a class should give a pointer already of that class, so these call sites read plainly while behaving exactly as before.

Today self() probably hands back a shared_ptr to a common base, so each call site in StudentTheoryViewController, SimulationViewController, SepcialExerciseViewController, TestViewController, TestResultViewController and QuestionChoiseView casts it to its own type before calling CustomNaviBarView::createImgNaviBarBtnByImgNormal, addTarget, setMenuPopoverDelegate, setDelegate, setDataSource or UIAlertView::create, or before storing it in a std::weak_ptr for a DelayedPerform or NSTimer callback. I want self() itself to yield the concrete type, so the casts can go and `auto me = self();` gets the right type. I prefer this over a checked dynamic_pointer_cast or a per-class helper, both of which keep the repetition and only move the risk. How self() gets its typed return still needs a careful look, since every class calling it has to see its own type, including subclasses like TestViewController built on QuestionCardViewController.

One edge case: in TestViewController::buildToolbar the choice button targets QuestionCardViewController::choiseEvent, a base-class member pointer, while me is now a TestViewController pointer. Template deduction in addTarget may then disagree, so I convert explicitly with std::shared_ptr<QuestionCardViewController>(me), an implicit upcast that shares the same control block. Initialising weak_ptr<Derived> from the typed result needs nothing extra. A test should pin down that buttons, popover and alert delegates, table delegates and the delayed and timer callbacks still reach the same object, and that weakSelf.lock() still fails once the controller is released.